There is no way to check whether view culling of chunked cached drawings actually skips anything: the drawing cannot report how many chunks it holds or how many one draw replayed. The ground drawn after the world also needs its own cached list, separate from the ordinary ground.

Today `ChunkedDrawing::draw` walks `chunks_` and calls `glCallList` for a chunk when culling is off, when the lists still have to upload textures (`!valid_`), or when `view.may_show` accepts the chunk's bounds. From outside, only `compiles()` is visible. A test or debug overlay can see whether lists were rebuilt, but not whether culling did anything. I don't want callers repeating the `may_show` test themselves, because that would drift from the real condition. So I count inside the loop. I reset `replayed_` to zero just before the loop in each draw and bump it only where `glCallList` runs. I expose it next to the total from `chunks_.size()`.

The count covers the last draw only, and it is zero before any draw. A test should pin down that with culling off, or on the uploading draw, replayed equals chunks. It should also pin down that a view facing away replays fewer chunks.

Separately, the ground is probably drawn a second time after the world in a different order. Sharing one `CachedDrawing` with a differing key would likely recompile it every frame, so `DrawCaches` gets `ground_after_world`. Callers still need updating to use it.